Importing an SFZ instrument reads and decodes each sample file again for every zone that names it. Instruments often point many zones at one recording, a zone per key or several velocity layers, so import is slow and the decoded audio sits in memory many times over. Looking up names in another case also lists the same folders again and again during one import. A file that many zones name should be read once per instrument, with every such zone using that one copy. The memory should be released only when the last zone using it is freed.

Today every Region owns its own sample buffer, made with new[]. The SFZ reader's loadSample opens the path for each zone and calls readSampleFile, which reads the whole file and runs readWav straight into that Region. readWav deletes any earlier buffer of the region and puts in its own. freeRegionArray walks the whole capacity and deletes each region's samples, and InstrumentData::next deletes a reused slot's samples before resetting it. So ownership is strictly one buffer per zone, and a file named by forty zones is opened, read and converted forty times, leaving forty copies.

Handing the same raw pointer to several regions would break freeRegionArray, which would delete it several times. So each Region gets a shared hold on its data next to the samples pointer the engine reads, and adoptSamples sets both from a new[] buffer. With that in place, release only has to delete the array, because a region's destructor drops its share. next no longer frees anything, since assigning an empty Region drops the old share. freeRegionArray goes away. The header now needs the full Region definition instead of a forward declaration.

readWav writes into a live zone, and the reader may already have set that zone's loop or other opcodes before the sample is loaded. So I can't just copy a finished Region from the first zone to the others. I'd rather capture what the file itself set. A WavSample holds the parsed fields plus flags for what was actually present: whether it was a RIFF file, which clears the zone's loop first, whether a data chunk gave channels and rate, whether a smpl chunk gave a loop end, and whether sample data was read. applyWavSample then does to any region exactly what reading into it would have done. In the reader, an unordered_map keyed on the resolved path, after the slash replacement, stores whether the file opened and its WavSample. The first zone fills the entry and later zones reuse it.

Edge cases. A missing file stays cached as not opened, so later zones still report it, and the existing per-path record keeps that to one message. An unreadable file is cached too. Whatever it did set is still applied, and it is reported as unreadable. A file too big for the 32-bit size, or one whose buffer cannot be allocated, gives an empty WavSample. Two spellings of one path that survive normalisation would still be read twice. That is probably acceptable.

The case-insensitive lookup lists folders. A FolderListings record passed through readSfz, readSfzText and findSampleFile, defaulting to null, lets one import list each folder once while other callers keep working as they are. The engine swap hands back old zones. freeReplacedZones should free those zones after the hand-over and return the memory to the system, because a shared buffer now leaves only with its last zone. Callers that used freeRegionArray still need a look.

Tests should check several things. Two zones naming one file get the same samples pointer, and the file is opened once. Applying a cached WavSample gives the same Region as reading the file directly, including zone opcodes set before the sample and the RIFF loop reset. A missing path is reported once. Data stays valid while any zone still holds it, and it is freed once after the last zone goes.